Starting a correlation run with "All frames" or "Start here" counts unsaved changes before it is known whether the run starts. When the run is refused (past the end, or outside), the document is still marked as changed and, for outside, no bell is documented. Only runs that actually start should count, and every refusal should ring the bell.

The header comment describing the front end's idle-driven run lists dirty_count among the steps taken before calling start_correlation_run (or for_all_points with CORRELATE_RUN). So a run that start_correlation_run turns away still counts as a change. The comment also only has the bell ring on RUN_PAST_END, and says nothing about RUN_OUTSIDE. That leaves the second refusal silent, and probably counted too.

I want the count to happen only once the outcome is RUN_STARTED, next to activating "Abort" and installing the idle callback. On RUN_PAST_END or RUN_OUTSIDE the front end should ring the bell and count nothing. I am keeping the counting in the front end rather than pushing it into start_correlation_run, because the comment already assigns that bookkeeping to the front end's own steps. The "Do all points" path through for_all_points presumably needs the same ordering. The front-end code itself still needs a look so that it matches this contract.

A test should pin down two things. A refused start, for either reason, leaves the change count untouched and rings the bell. A started run counts exactly once.